Every append to a MemLink store rewrites the recorded length in its first line, which costs an extra write per line. A connector import can append a great many records at once, so this adds up. What I want is for a run of appends, such as one import, to record the length only once, at the end. It must stay safe to use. A process that ends midway must leave a file that still opens with every line it wrote. Cut-short detection must work again once the run is over, or once the store closes. A snapshot taken afterwards must still match the file.

Today the store writes each line through at once and then rewrites the 20-digit length in its header in place, through its separate length descriptor. open() compares that recorded length with the file's size. A file holding fewer bytes than recorded is refused as cut short, because lost last lines would read as deletions. During an import this means two writes for every record. The connector already marks the start and end of an import (doBeginImport, doEndImport), so those are the natural edges for a batch.

I'll give the store a batch mode. While it is on, appends still write each line through but only note that the length is behind. Ending the batch writes the length once. Anything that vouches for the file must settle the length first: the destructor before it writes the seal, keepSnapshot, and compact. Otherwise the seal or snapshot would describe a file whose header is stale. A file longer than recorded already opens whole, as after any write whose length did not follow, so a process ending mid-batch loses nothing. The one gap is that a cut inside the batch's own lines goes unseen until the batch ends, and the header comment should say so. The snapshot hash has to cover the lines appended during the batch. That probably means hashing the tail as lines go out, so Hasher has to leave the anonymous namespace, and the move assignment must carry the new members.

The test runs two rounds: one where the batch ends and a snapshot is kept, and one where the store closes inside its batch. In each round it copies the file mid-batch, and that copy must open with three live records and uid 1 gone. Then it removes the seal so the snapshot is checked against the file's bytes, and reopens. openedFromSnapshot() should follow whether a snapshot was kept, with three live records and uid 4 equal to Kim. Last, it cuts five bytes off the file and expects the "is cut short: it holds" refusal. That shows the length was settled in both rounds.